Most project headers are still included by bare file name, such as "untMain.h" or "Erros.h", which depends on a flat include path and hides which area each header belongs to. Includes should name the subfolder (Agenda, Comum, Plataforma and so on), as the Plataforma/ and Remoto/ headers already do, so that ownership is visible at every include site.

This file is the LinhaComando source. It already includes Plataforma/LogSistema.h and Plataforma/PosseDaPasta.h with their folder, but it pulls LinhaComando.h, Agendamento.h, EstadoTarefas.h, ResumoEstado.h, SolicitacoesExecucao.h and untMain.h by bare name. That only resolves if every one of those folders is on the include path, and it makes the file's dependencies on Agenda versus Comum code easy to miss. I'm qualifying each include with the folder the header lives in: LinhaComando.h and untMain.h under Agenda, the rest under Comum. The same convention is applied across the other sources in this pass. I'm also adding Plataforma/Terminal.h. My guess is that something in this file uses it and was only reaching it through another header, which a folder-qualified include could stop supplying.

Going through the list of include directories one by one would hide the problem again, so each include site gets its folder written out instead. That breaks any header that gets missed. To catch those I'll check the build configuration and rely on a clean build. Removing the flat include directories afterwards should show any bare-name include that remains. Behaviour does not change. The real check is that the project compiles and the existing tests still pass.